Diagnostic messages from the loop code go straight to standard output through `std::cout` with `std::endl`. The sample loader, take copier, instrument loader, sampler, SoundFont synth and proto file code do the same, or use `printf`. Nothing can be filtered, redirected or silenced, and every line flushes the stream. All of these messages should go through the project's shared logging facility instead, with the same wording as now. Routine load notices and real failures then end up in one place that can be controlled, and the audio code stops writing directly to the console.

In the loop file, `std::cout` is used for every complaint and status message. `setLength` and `setPlayPosOffset` reject negative values. `setPlayMode` rejects anything other than 0 or 1. `setLength` and `reserveFrames` report when `allocateAlignedFloats` returns null. `loadWav` reports success with the path and sample count, or reports failure. Each of these ends in `std::endl`, which forces a flush, and `<iostream>` is included only for this purpose. The sibling files print the same way, some through `std::printf`. As a result, output from the audio side cannot be routed or quieted.

The project has a logging header, `core/log.h`, with stream-style `logInfo()` and `logDebug()`. I switch each message to `logInfo() << ...` or `logDebug() << ...` and drop the trailing `std::endl`. I am assuming the logger adds the line ending and handles flushing itself; I still need to confirm that in `core/log.h`. For the loop file I keep every message at info level, because each one is either a rejected argument, an allocation failure or a load result, and a user would want to see any of them. A separate error level could be argued for the allocation failures, but the other files follow the same pattern, and choosing severities is outside this cleanup. In the instrument and sampler code, the routine notices drop to debug: the "Loaded Zub Instrument Descriptor" line and the "killing already-playing note" line. Once nothing uses `<iostream>`, I remove the include and add `core/log.h` instead.

Message text stays word for word, including the numbers streamed in, so anyone grepping logs still finds the same strings. The control flow does not change. Every early `return 1` or `return` stays in place, and `loadWav` still calls `computeWaveform()` and returns based on `m_pLoopBuffer`. Some of these calls may run on threads near the audio path, such as `TakeCopier::copy`, so I should check whether the logger locks or allocates. The old `std::cout` path had the same risk, so this change does not make it worse.

A test should capture the logger's output and check three cases. `setLength(-1)` returns 1 and emits the negative-length message once, with no stray blank line. `setPlayMode(2)` emits the refusal and leaves the mode as it was. `loadWav` on a missing path logs the failure text and returns 1 when no buffer exists. The test should also confirm that nothing reaches stdout directly.